Some source files no longer match the project's clang-format style. Continuation lines of wrapped calls are misaligned with their opening parentheses, and some lines run past the column limit. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In the `BloccoNome` constructor, the `c.exec` call that builds the `GET_LOCK` query starts on the same line as `const Statement st =`. Its continuation lines are indented as if the call began somewhere else. The same happens in `giaCaricato`: the second half of the concatenated SQL literal and the `{nome}` argument list sit a few columns left of where the formatter aligns them. These look like leftovers from a rename or from hand edits that were never put through clang-format. The related test files show the same drift, with include order and long lines.

I let the formatter decide the layout instead of nudging whitespace by hand. For `BloccoNome`, that means breaking after the `=` and starting the whole `c.exec(...)` on its own indented line. For `giaCaricato`, the string and the argument list only need to be realigned under the open parenthesis. The SQL text, the `%1` substitution with `attesaBlocco`, the bound parameter and the result handling stay exactly the same. No new test is needed. The existing tests, together with a clang-format dry run over the tree, should confirm that nothing else is left.